The open-file operations on Windows report failures in several unrelated ways. Opening and creating return a raw system number, reads and writes return -1, seek and size return -1, flushing and resizing return false, and the write time returns 0. In most of these cases the reason for the failure is lost. The other platform reports different numbers again, for example errno values for a sharing conflict. Every open-file operation should report a std::error_code that says why it failed, and the same condition should compare equal on both platforms, so that callers can check for it and explain it without platform-specific code.

Today each OpenFile open variant (create with and without access and share, open, open_scratch) repeats the same CreateFileW call on the resolved wide path and returns GetLastError() or 0. read and write each run their own loop. Each pass takes a chunk of at most 0x40000000 bytes and stops on zero progress. On failure it returns the partial count, or -1 when nothing was transferred, and the GetLastError value is dropped. seek, size, flush_to_disk, set_size and write_time collapse every failure, including a closed handle, into -1, false or 0. system_error_text then turns a bare number into text through FormatMessageA. That helper only makes sense while codes are plain Windows numbers, and the other platform's codes are errno values such as EBUSY.

I want every operation to speak std::error_code. Where a Windows call fails I take the code from detail::last_native_error(). Where the failure is my own check, I use the shared SystemError values: invalid_handle for a closed file and invalid_parameter for a bad seek origin or a negative size. That way a closed handle means the same thing on both platforms, and on the other platform a share conflict can become sharing_violation instead of EBUSY. Message text then comes from the error category, so system_error_text can go. Its callers still need a look, because they probably format messages with it today.

The four open paths differ only in access, share, disposition and flags. I fold them into one local open_handle helper. It sets the handle only on success, so a failed open leaves the handle closed after the close() that each caller already does first.

For read and write, I don't want the chunking loop duplicated per platform. So this file keeps only the primitive: detail::read_some and detail::write_some make one ReadFile or WriteFile call of at most a gigabyte. They return the bytes moved, or 0 with the error set. The 0x40000000 clamp moves into chunk_of, since the count the system takes is 32 bits. The outer loop, and probably the closed-handle and negative-count checks, then live in shared code behind file_transfers.h. That code must handle a zero return without an error as end of file. It must also decide what a caller sees after a partial transfer followed by an error, which the old loop reported as the partial count. The destructor also leaves this file and presumably ends up in shared code too, so I need to confirm it is defined exactly once.

For the query functions I keep the return values as they were and add an error out-parameter: seek and size still give -1 on failure, and write_time gives 0. flush_to_disk and set_size return the error_code directly. set_size used to compare the seek result against the requested size. Now it relies on seek's error alone, then calls SetEndOfFile and reports its native error if that fails. Order matters in size and write_time: the closed check has to be set before the system call so a closed handle is never passed to Windows. Every caller of these signatures across the project needs updating, and the header must match.

Tests should pin down several things. Operations on a closed OpenFile report invalid_handle. seek with origin 3 or -1 reports invalid_parameter, and so does set_size(-1). Opening a missing file yields an error that is not empty and leaves the handle closed. A second exclusive open is reported as a sharing violation that compares equal on both platforms. Reads and writes larger than one chunk still move every byte through the shared loop. The end of a file reads as zero with no error.